When a window's message handler throws a C++ exception, it unwinds through Windows' own code that called the window procedure. That is undefined and can crash or corrupt state. Handler exceptions should reach the program's own code and be reported cleanly. A failed paint must not loop, and a failed creation must fail.

Today TWindow::WindowProc binds the object at WM_NCCREATE and hands every message to HandleMessage. Nothing stands between a throwing handler and the system's callback frames. Handlers increasingly own resources through RAII (paint DCs, brushes, modal showings), so throwing is a real path. I'll split the body into a private Deliver and make WindowProc a try/catch around it. The catch keeps only the first exception in a single exception_ptr; one variable is enough because all the program's windows live on one thread. It then answers as if the message was handled. For WM_PAINT I validate the whole rect, or the paint would be re-sent at once. For WM_NCCREATE I return FALSE so creation fails.

Catching and only logging would hide errors, so I rethrow instead. RethrowPendingException is public, to be called after DispatchMessage in the loops. CreateAs needs it straight after CreateWindowExA, so a handler's exception beats the generic TWindowError. Tests should show that a throw from WM_CREATE surfaces from CreateAs, that a throwing paint doesn't spin, and that only the first exception is kept.